The coherence filter can only be run over a whole frame at once, dispatching its own row bands on the worker pool. The online frame step is meant to interleave the search, the filter and the model update band by band, so that later stages start on rows whose inputs are already final. That needs the filter to be callable on an arbitrary range of rows, for either window size, with results identical to the whole-frame filter. The existing whole-frame entry points must keep their current behaviour and output.

Today `runFilter<d>` does two jobs at once. It sets up the source, destination and ROI pointers, and the per-pixel `filterAt` fallback. Then it calls `forRowBands(ctx.pool, 0, H, ...)` and processes each band inside the lambda. Each band allocates a fresh `std::vector<std::uint8_t> columns(W)` for `filterInteriorRow`. The public functions `coherenceFilter3x3`, `coherenceFilter5x5` and `coherenceFilter` only pick the window size and call it. Nothing outside the file can ask for a subset of rows. The interleaved online step needs exactly that, just as it now gets `detectionRows` and `OnlineUpdate::winners`/`lay` for the other two passes.

My plan is to turn `runFilter` into `filterRows<d>(..., rBegin, rEnd)`, the same body minus the band dispatch. I'll add `coherenceRows3x3`, `coherenceRows5x5` and `coherenceRows`, which chooses between them on `ctx.params.Cw == 5`. The existing whole-frame functions become thin wrappers that call `forRowBands` over `[0, H)` and hand each band to the matching row function. That way there is one implementation and the row entry points cannot drift from it. I'd rather not keep `runFilter` and add a parallel row version, since that duplicates the border logic.

The `columns` scratch is the main design decision. Per-band allocation was fine when the filter ran once per frame in a few large bands. The interleaved schedule will probably call the row function many times per frame on small ranges, so allocating a W-byte vector every call becomes real overhead. I'll make it a `static thread_local` vector that only grows (`resize` when `size() < W`). `filterInteriorRow` only uses the first W entries, so a buffer left larger by an earlier, wider frame is harmless. Each worker thread gets its own buffer, so concurrent bands don't share scratch. The function doesn't call back into itself, so reentrancy on one thread isn't a concern. A caller-provided buffer was the alternative, but it would push scratch management into every schedule.

Correctness across band boundaries needs a check. `interiorRow` is computed from the absolute row `r` and `H`, not from the band limits. The `W < 2 * d + 1` fallback and the first and last `d` columns are handled per row. So splitting `[0, H)` anywhere gives the same bytes as one pass. Every write goes to the pixel's own byte in `out`, and the reads come from `in`, so disjoint ranges can run in parallel or in any order. The filter at row r reads input rows up to r±d. It is up to the interleaving schedule to call it only once those rows' labels are final. The row function can't enforce that, and the comment should say plainly that it handles rows [rBegin, rEnd).

`coherenceFilter` now checks `Cw` inside each band instead of once up front. That branch is trivial and keeps the whole-frame path the same as the row path the online step uses. The row functions need declarations in the filter's header. `onlineStep` in the engine then has to call `coherenceRows` at the right point relative to `detectionRows` and `winners`. That wiring lives elsewhere and still needs a look.

Tests should pin down that running `coherenceRows` over any partition of `[0, H)` reproduces `coherenceFilter` exactly: single rows, uneven bands, and bands in reverse order. They should cover both `Cw` values, frames with `W < 2d+1`, and heights where every row is a border row. They should also check that calling with a narrower frame after a wider one on the same thread still gives correct output.